While the graph page follows the live reading, the transmitter field and the drawn graph can name different transmitters. When new receptions arrive for the transmitter that is already current, the field's text is replaced, so it no longer shows what the user typed, even though the graph still draws that typed transmitter. The field should keep the typed name whenever data comes in. Picking another transmitter from the list and applying it should make the field and the drawing agree on that one.

In Graphic::OfferChoices the transmitter combo box is refilled with the transmitters received so far, and the typed text is put back only when `same` is false. My reading is that `same` is true when new counts arrive on the item that is already current. In that case refilling the box puts that item's own text into the edit field, and nothing restores what was typed. The model still draws the typed transmitter, so the field and the graph disagree.

Rather than working out exactly when `same` covers this case, I will key the restore on the visible result. If the box's currentText differs from `typed`, set the edit text back to `typed`. That holds whatever the refill did, and it does nothing when the text is already right. The risk is that a real pick from the list gets undone. So the test also has to show that choosing an entry and pressing the apply button still moves both the model and the field to the new transmitter.

I will add a window test. It types "C115" into the transmitter field, clicks liveButton and checks FollowsReading. It then sends receptions in three stages: a first transmitter, then two more after advancing the clock, then a repeat of the first so that its count reaches 2. After each stage it waits for the model's transmitter list and checks that the field still reads "C115". After the repeat it also checks that Data().transmitter is "C115". Finally it picks "7777" from the list, clicks button 245, and expects both the model and the field to name "7777".